The zip, folder-zip and sync worker threads each carry their own copy of the same plumbing: the slot that tracks a running profile script so an abort can stop it, the run-before/run-after script step that aborts the profile when a script breaks the task, and the low-priority request that the worker applies when it can. The copies have already drifted in small ways, so a fix in one is easily missed in the others. All engine threads should share one behaviour for profile scripts, for aborting a running script, and for honouring priority changes.

Today TZipThread keeps a TScriptThreadSlot in fZipThreadPointer and a TWantedPriority in fWantedPriority. Its SetLowPriority override only records the request. Execute and OnProgress call ApplyIfChanged. RunScriptList fetches the profile and returns early if there is none. It then runs ScriptsBefore or ScriptsAfter through RunScripts with the slot, and posts profile->AbortTask to the main thread when the result reports TaskBroken. AbortTask calls AbortAndWait on the slot. TFolderZipThread is almost the same code. TSyncThread differs: it copies the script lists into fSyncThread when it is built, stores the priority as an atomic int with -1 meaning "nothing pending", and has its own RunProfileScripts.

I want all of this in TEngineThread, which already sits under these threads. So the base takes the profile in its constructor, and each thread passes zip.Profile(), folderZip.Profile() or task.Profile(). The base then provides RunProfileScripts(before), StopScripts() and ApplyWantedPriority(), and it implements SetLowPriority itself, so the overrides and members can go from all three headers. The includes of scripts/script_thread.h in those headers and os/processes.h in the .cpp files are then no longer needed. A mixin or a free helper would also work, but the profile and the abort override are already tied to the engine thread, so the base class is the natural owner.

There are edge cases I must keep. The zip threads allowed a null profile and simply skipped the scripts, so the base has to keep that guard. The callers keep their existing checks around the script step: Aborted(), plus fOnlyScan in the folder-zip and sync threads. AbortTask must still block until a running script has stopped, and it must still set the zip progress and operation fields afterwards. Sync read its script lists at construction, while the zip threads read them at run time. I need to check which of these the base uses, and whether the difference matters for a profile edited mid-run. Sync now also applies a pending priority in PublishProgress, as the zip threads already do in OnProgress.

Tests should pin down four things. First, an abort during the before-script stops that script and returns without writing an archive. Second, a script that breaks the task aborts the profile on the main thread. Third, a priority change requested mid-run takes effect at the next progress tick. Fourth, a task with no profile, or one in scan-only mode, runs no scripts.